When the price chart is copied, the SVG placed on the clipboard states its size in millimetres. A viewer therefore opens the drawing larger than the chart appears on screen. The SVG should carry the chart's size in pixels, matching the bitmap copy.

ChartSvg renders the view through a QSvgGenerator into a byte buffer and returns the bytes unchanged. The generator writes the root element's width and height in millimetres, worked out from its resolution. Other programs honour those units, so the drawing comes out bigger than the chart on screen and bigger than the QImage copied next to it. Adjusting the generator's resolution or size would only move the mm figures around. I would rather rewrite the two attributes afterwards with the widget's width() and height().

The rewrite has to stay inside the root tag. I find the first '>' after "<svg" and apply the regex replacements only to the bytes before it. Each pattern is anchored by a lookbehind for whitespace, so it cannot match inside names such as stroke-width. If no root tag is found, the bytes pass through untouched. The test should check that the copied SVG's root carries width and height equal to the chart's pixel size, and that the clipboard SVG equals ChartSvg().